The GL backend's startup benchmarks cannot tell how long texture setup takes. Creating the curve and band textures for a texture set is not timed anywhere. The benchmarks should report the time spent creating textures, next to the time spent building shader programs, so startup cost can be split up and tracked.

TextureSet::Create generates two textures, uploads the curve and band texel data, and sets nearest filtering, because integer textures are only complete with nearest filtering. None of that is measured. The renderer is getting counters for shader compile and link time and for the number of programs made, so the texture side needs a matching accumulator. I'll take a std::chrono::steady_clock reading on entry and add the elapsed seconds, as a double, to gRenderer->textureSeconds after the last glTexParameteri call. steady_clock is the right choice because wall-clock adjustments would corrupt the intervals. The figures are a plain sum, so several texture sets add up, and the constructor has to start the value at 0.0.

Create reaches the renderer through the global gRenderer and not through a parameter. That probably relies on gRenderer being set before any texture set is created, which I should confirm. The reading is elapsed wall time on the CPU side around the GL calls. The driver may defer the uploads, so the number is a lower bound on real GPU work. A test should check that textureSeconds grows after Create and stays at zero before it.